The test helper that builds a league with one player at each position 0..16, all at a given rating, is copied into two test files. The copies can drift apart. One shared definition, declared in the test-support header, should serve both.

The helper that builds one record per position 0..16 lives near the top of the test-support source, next to other internal helpers such as oddRatings, which calls it. A second test file carries an identical private copy, which it uses for the ShortenedFile fixture. I want one definition. So I move the helper down beside the public helpers like positionOfBox, which the header already declares. Then I declare it in the header with a short comment. Deleting the second file's copy and leaving the other as-is would probably fail, because the remaining copy likely has internal linkage.

oddRatings now appears before the definition, so the header declaration must be in scope for it. I should check that the namespaces match. The other test file drops its copy and calls test::onePerPosition. The body stays the same, so existing tests should give the same results, and nothing new needs testing beyond both files building and passing.